Three dialogs each repeat the same steps to set up a drop-down cell editor over a list and listen for cell clicks. They also set column widths by hand in slightly different ways and handle a failed editor creation inconsistently. I want one shared, consistent way to do this.

Today the TQ740H Set3 and Set4 dialogs and the power meter dialog each do the same steps in OnInitDialog. They new a CListCtrlComboBox, call CreateInList, fill it, register it with CListCtrlMap, and hook OnCellClick. Only the power meter dialog checks whether CreateInList succeeds, and even it hooks the click handler regardless. Set3 and Set4 ignore failure entirely. Column widths are also duplicated: Set4 has a file-local SetColumnWidths, Set3 a member of the same name, and the power meter dialog sets each width inline.

I'll add one function next to CListCtrlComboBox. It builds the editor, adds the choices in order, registers it, and wires the click handler. If CreateInList fails, it deletes the editor, returns nullptr and skips the handler. That means callers may now hold a null editor. Set3's OnDeviceStatus calls m_modeEditor->hide(), so that and the other uses need a look. The width helper probably belongs in a shared place taking the view and a vector of widths. Tests should pin the choice order, registration, click forwarding, and the nullptr path.